Test fixtures for the main window point XDG_CONFIG_HOME at a temporary folder and never put it back. Later tests in the same run therefore inherit a path to a folder that no longer exists, or to the blocker file in the unusable-settings test. Each test should leave the variable as it found it. Separately, when one of these tests waits for a dialog that never appears, or for one that does not close, the failure does not say which dialog was expected. Every such wait should name what it is waiting for, so a failing run can be diagnosed without a debugger.

At present the open-command fixture, `MainformTest` and `LanguageTest` each call `qputenv("XDG_CONFIG_HOME", ...)` in `SetUp()` with the path of their `QTemporaryDir base`. Nothing restores it. Once the fixture is destroyed, `base` removes its folder, but the variable still points there for every later test in the process. `MainformTest`'s unusable-settings test is worse: it points the variable at a blocker file in the middle of the test. The next test then starts with a settings location that cannot work, unless its own `SetUp` happens to overwrite it. The tests pass today only because of that overwriting and the order they run in.

I want a small scoped guard, `TScopedEnvironment`, that records the previous value and whether the variable was set at all. It sets the new value when constructed and restores or unsets the variable when destroyed. Pairing `qputenv` with a `TearDown` would also work, but it is easy to forget and does not cover a test that changes the variable partway through. A guard object handles both cases the same way. Its definition still needs writing in the shared test helpers, probably next to `AnswerDialogsDuring`.

In the fixtures I make the guard a data member declared right after `base`, rather than something set in `SetUp`. Members are constructed in declaration order, so `base.path()` is ready when `configHome` is initialised. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. That order also places the assignment before any `SetUp` body runs. In `MainformTest` and `LanguageTest`, `SetUp` keeps only its `ASSERT_TRUE(base.isValid())` check. If `base` is invalid, the guard briefly holds an empty path, but the assertion fails the test anyway. In the unusable-settings test, a local `const TScopedEnvironment blockedConfigHome` nests inside the fixture's guard. When it goes out of scope it restores the fixture's temporary path, and the fixture guard then restores the original value, so the nesting unwinds correctly.

The second need concerns `AnswerDialogsDuring`. It runs an action, answers any modal dialogs that come up and returns the `TShownDialog` list. When something goes wrong, for example the multi-day dialog never opens, or it opens and the handler fails to close it, the failure message cannot say what the test expected. I am giving it a leading description argument, such as "the settings dialog", "the multi-day dialog", "the about box", "the error box", "the range's progress" or "the question before replacing". It is probably used in the timeout or failure message. For the call that expects nothing at all, I pass "no dialog", so the text stays honest about what the test waits for.

Every call site has to change, in this file, in the main window and language tests, and probably anywhere else `AnswerDialogsDuring` is used. The handler lambdas keep their bodies. Only the formatting shifts, because the description now comes before the action. Where a call passes only the action, as in the cancel test, the description is still required, so no call can skip it.

A test of the guard itself should pin down a few cases. The variable holds the new value inside the scope and the old value afterwards. A variable that was unset before is unset again, not left empty. Nested guards unwind in order. For the fixtures, what matters is that running them in any order, or repeating them, gives the same results.